When the connection test in the settings sheet ends, the message box gives only a one-line verdict. An administrator whose test fails cannot see which step broke or what to do about it, so has nothing to pass on to support. The box should carry the test's step-by-step report behind an expandable details area. That area should be large enough to read a report of many lines. Its show/hide button should be labelled in the box's own language rather than Qt's untranslated English. A box without a report should look exactly as it does today.

Today CreateMessageBox sets the caption, plain text, icon and standard buttons. CMessageBoxRecorder records text, icon, topmost, buttons and the answer, but not a detailed text. The connection test runs on a worker thread in RunConnectionTestWithProgress and returns only a ConnectionTestOutcome. Whatever RunConnectionTest learns per step is lost. I want the request to carry a detailed text plus two labels for the details button. The recorder should keep the detailed text so sheet tests can check the report. The progress runner should also hand back a ConnectionDiagnosis when asked.

QMessageBox builds its details button itself and names it through QCoreApplication::translate with the "QMessageBox" context and "Show Details..." / "Hide Details...". The tool ships no Qt translations, so the button shows English even in a Japanese box. I could go looking for the button and rename it, but the box renames it again on every toggle. Instead I will install a small QTranslator parented to the box while it exists. It answers only those two source texts in that context and returns empty for everything else. Because it is parented to the box, it is destroyed with the box, and Qt removes a translator from the application when it is destroyed, so the labels don't leak into other boxes. I will install it only when both labels are non-empty. When either is missing, Qt's own English stays. Qt also keeps the details pane to a narrow strip, so I will find the QTextEdit child and size it from its font metrics.

There are some edge cases. With an empty detailedText nothing may change: no translator, no details button, so a plain Ok box still has exactly one button. The diagnosis is filled on the worker thread. It must only be moved into the caller's variable inside the queued lambda on the UI thread, while the loop still waits.

The test should cover the cases of labels given and labels absent. For each, the recorder should keep detailedText, the real box should show it, and a button with the expected closed label should exist. Clicking it after show() should switch to the open label. After the box is gone, translate must answer plain "Show Details..." again. A box without details should report an empty detailedText and a single button.